When RunPipeline cannot start its consumer thread, for example because the system has hit its thread or memory limit, the producer thread is already running and is left unjoined. The process then terminates instead of reporting the failure. The producer should be stopped and waited for, and the caller should get the original exception.

Right now RunPipeline starts a producer thread and then builds the consumer std::thread directly in its declaration. If that constructor throws (std::system_error when no thread can be created, or a bad_alloc), the exception unwinds past a joinable producer. The std::thread destructor then calls std::terminate. The caller never sees the error, and the producer is probably still blocked on a queue. Exceptions from inside the thread bodies are already recorded through error.Record and stopAll. Only the launch itself is unprotected.

I will default-construct consumer and assign the new thread inside a try. On failure I call stopAll so the producer wakes and exits, join it, and rethrow the same exception. I do not want to record it in error and continue, because the rest of the function assumes both threads exist. stopAll presumably closes the queues so that producer.join() cannot hang. That still needs a look. A test should inject a thread-creation failure for the second thread and check that the exception reaches the caller with no terminate and no leftover thread.